Every signal handler in the work windows is written the same long way: a connect to the window, with the slot body wrapped by hand in guard(...). The wrapping is easy to forget when a handler is added, and some handlers run without it. We want one short form for wiring a widget or event source to a window, one that always guards the body, and we want every work window to use it.

Today most handlers are a `connect(sender, signal, this, lambda)`, and the lambda calls `guard([...] { ... })` around the real work. Sometimes the guard sits behind a condition, as with Escape in HonoursWindow's grid or the right-button check in the list windows. Sometimes it is left out: `showDetailChoices` in HonoursWindow and the `pickOnClick_`/`noclick_` setters run unguarded, and ClubSheetWindow's Escape shortcut goes straight to `&QWidget::close`. Guarding is a matter of discipline, and the nested lambdas add noise. In the mousePressed handler the inner lambda captures by reference. That is fine only because guard runs it at once.

So I want a helper, `on(sender, signal, functor)`, on the shared window base. It connects with the window as context and guards the body, whatever arguments the signal carries. The handlers then lose their inner guard and call the work directly. A member-function-pointer slot like `&QWidget::close` becomes a lambda calling `close()`, so the helper only needs to take callables. Every window that connects this way must move over, including the ResultEvents::resultSaved listeners. Those must keep the window as context, so they disconnect when it is destroyed. A test should show that an exception or error thrown in a handler is caught the way guard catches it, for a parameterless signal and for one with arguments. It should also show that a closed window no longer receives resultSaved.